Screen reader users get too little help in the two password dialogs: the dialog that asks for the password some items were locked with, and the dialog that offers to re-lock files found in chosen folders. Fields and the folder list announce only a bare name, and the "re-lock" checkbox and the Add/Remove buttons give no spoken explanation of what they do. Each control should announce a name and a short description, including the tooltip text that sighted users already see, so the dialogs can be used without sight.

In OtherPasswordDialog the password field gets only setAccessibleName, so a screen reader never hears the context held in howMany, which is presumably the text saying how many items need this password. relockBox explains its effect only in a tooltip, and assistive technology usually does not read tooltips. In RekeyOfferDialog, folderList has a name but nothing says it is searched recursively for files locked with the previous password, and addButton and removeButton have no description at all.

I'll use the describe helper from gui/Accessibility.h, which the main window is also starting to include. It sets name and description in one call, so every widget is labelled the same way. It replaces the bare setAccessibleName calls on the field and the folder list, with howMany as the field's description. For relockBox I set the accessible description straight from its own toolTip(). That keeps the two texts the same, so a translation of the tooltip also covers the spoken text. The button descriptions are short tr() strings so they can be translated, in line with the tr() work going on in the menus and the tips panel.

I need to check that describe takes a QWidget* plus two QStrings, and that howMany is already built as a QString before the field is created in the constructor. A test should open each dialog and compare accessibleName() and accessibleDescription() on the widgets found by their object names: "otherPassword", "folderList", "addButton" and "removeButton". It should also check that relockBox's description equals its tooltip.